When a network change moves the host to a new subnet and sets a default gateway inside it, the gateway step runs before the new addresses exist, so the kernel refuses it. The change reports failure and the gateway is never applied. Also, when the restart itself brings up the requested gateway (for example, a request with no route list), it is never recorded in the route script, so later views and restarts disagree with the host. The gateway should be judged by the state the change leaves the host in.

Today UpdateNetConfig runs routes, then the default gateway (only with a route list), then cards, then DNS. It folds everything into one applied flag, restarts unless a reboot is asked, and returns. updateDefaultRouteConfig runs against the kernel as it is before updateIpConfig and restartNetwork. A gateway in a subnet that only the new card config creates is refused, and nothing retries it. Only a successful gateway step writes the script, because requestGateway never does. So a gateway the back end brings up on restart stays unrecorded whenever there is no route list or the step was refused.

I'll keep each step's result separately: routes, gateway, cards, servers. If the gateway step fails for a "gw" request with an IPv4 gateway, a refusal can only come from addresses not yet applied, so I retry it after restartNetwork. The retry gets a few tries a second apart, and the early attempts are quiet, which is why runRouteCmd and updateDefaultRouteConfig gain a quiet flag. Otherwise, when the step did not record the gateway, the end of the change records it if the kernel routes by it after the restart. The final applied flag uses the gateway result after any retry. The reboot path returns before the restart, so it neither retries nor records. An empty gateway or a non-"gw" type still reaches the recording call, and I should check that this call declines anything the kernel does not route by. runLine also needs a look. A default line beside any kernel default route can add a metric-0 twin of the same gateway, so it should drop the script's default line whenever the kernel already has one.

Tests should pin down several cases. A move into a new subnet ends with the new gateway in the kernel and in the script, with or without a route list. A gateway refused both before and after the restart stays out of the script, as do a non-"gw" default and an unapplied gateway from a request without a route list. Repeated constructions and overviews afterwards never run "route del default".